Saved sessions need a compact date and time for places like lists, menus and messages, for example when the user is asked to confirm deleting a session. Today the only formatted date is the report's long one, with the weekday and the full month name, which is too wide outside the printed page. The compact form should follow the user's locale: the date with the month's short name and no weekday, plus hours and minutes only, such as "Dec 7, 2026".

Right now dateText builds a QDateTime from the Date's seconds since the epoch. It uses the locale's long date format followed by the short time format, and strips ":ss" from the time so the report shows hours and minutes only. That is the only date text in ReportText. It reads well on paper, but the weekday and full month make it long in a session list or a delete confirmation.

I want a second function, shortDateText, that derives its format from the same locale long format instead of using a fixed pattern. A fixed pattern would break ordering and separators in other locales. QLocale::ShortFormat is the other obvious choice, but it gives numeric dates, which are ambiguous. So I take the long format and remove any "dddd" together with a following comma or period and spaces. Then I turn "MMMM" into "MMM" and trim the result. Both functions should build the time the same way, so I pull the seconds-stripping into a clockFormat helper and the epoch conversion into a localTime helper, both in an anonymous namespace. dateText keeps producing the same output through them.

Edge cases: some locales put the weekday at the end or without a comma, so the optional punctuation and the trim matter. A locale whose long format uses "MMMM" inside another token is unlikely. The header needs the declaration next to dateText, and callers such as the removeSession confirmation will use it. A test should pin the en_US output as "Dec 7, 2026" with the time and no seconds, and check that dateText is unchanged.